MachConfig's size setters (textFeatureDim, embDim, nBuckets, nHashes, nBucketsToEval) accept any unsigned 64-bit value today. A zero leaves no retriever that can work. The model, the index and the decoding take these sizes in 32 bits, so any value above 4294967295 quietly turns into a different size. Neither mistake is reported where it is made. Each of these setters should accept only 1 through 4294967295. Any other value should raise an error that names the Python setter the user called and gives the allowed range, and the configuration should stay unchanged.

Right now the five sizes go through the generic VELMORA_MACH_SETTER macro with type uint64_t. The macro assigns the value to the field and returns a copy of the config, and nothing checks the value. The fields hold 64 bits, but the model, the index and the decoding narrow them to 32 bits. So 4294967296 or anything larger truncates into another, usually much smaller, size with no warning. Zero is stored as well, and a retriever built with it cannot work. Whatever error a user sees later is far from the setter that caused it and does not mention that setter.

I'll add a small helper in the anonymous namespace, checkedSize. It throws std::invalid_argument when the value is 0 or above std::numeric_limits<uint32_t>::max(), and otherwise returns the value. A second macro, VELMORA_MACH_SIZE_SETTER, assigns the field from that helper. The throw happens before the assignment, so a rejected call leaves the config as it was. The message reads "Invalid value N for MachConfig.<setter>: it accepts an integer from 1 to 4294967295.". The setter name passed in is the Python one. For nBucketsToEval that is "num_buckets_to_eval", not the field name, so each use has to pass its name explicitly.

I considered narrowing the parameter type to uint32_t. I'm rejecting it because the binding would then handle large Python integers by its own rules, and the user would not get a message that names the setter and the range. Keeping uint64_t lets every Python int that fits reach the check. I also considered checking in build(). That would report the error away from its cause, and build() already has its own ordered checks. Validating in the setter keeps the error at the call. The other setters, including indexSeed and freezeHashTablesEpoch, stay on the generic macro.

Other things to handle. I need to #undef the new macro next to the old one. The header comment for the setters should state the range, the exception and that the config is left unchanged. The file probably needs <limits> and <stdexcept> included, which still needs a look. machMemoryParams is a separate hand-written setter and I'm leaving it alone here. Whether its values also need the check is worth a separate look.

Tests should check each size setter at the boundaries. The values 1 and 4294967295 must be accepted. The values 0 and 4294967296 must raise std::invalid_argument, or ValueError from Python if the binding maps it that way, which probably needs confirming. The test should assert the exact message, including "num_buckets_to_eval" for nBucketsToEval. It should also check that after a rejected call the earlier value is still in place.